Scenarios played in real time against a test machine can fire system and settings events and read the controller's screen, but they cannot start arbitrary programs of the machine. They cannot check a program's exit code, whether a process still runs, a file's content or the controller's trace log file on disk. They also cannot time the controller. We need steps that start a program ("program start") or run one to its end ("program run") and expectations that look at the machine. We also need "measure latency" for the controller's answers to the TV's requests and "measure idle" for a program's processor time and memory, with results journaled.

Today the real-time target runs programs only as part of a step, through `runProgram`, which returns empty when the program ends with `expectedExit` and a complaint otherwise. It cannot run a program whose exit code the scenario wants to look at afterwards. The base target's new hooks (`lastExitCode`, `programRunning`, `fileContent`, `traceLogContent`) answer with `machineOnly()` by default. Here they have to give real answers. `firmwareSetting` falls back to nullopt in the base and needs an override too.

For "program run" I keep the exit code in an optional member, `m_lastExit`, rather than failing the step on a mismatch. A later expectation decides what is right. Before any program has run, `lastExitCode` has to say so and not report a stale or zero code. "program start" does not wait. `programRunning` asks about the program last started under a file name, so the target has to remember what it started. File content comes through a free `readWholeFile` that reads byte for byte and returns false when the file cannot be read. I expose it so other code can reuse it rather than opening files its own way.

The trace log is a date-named file. I make the naming a static, `datedLogPath`: the configured base name gets "_" followed by year, month and day without padding, so C:\t\ctl.log on 7 December 2026 becomes C:\t\ctl_2026127.log. The date is UTC, because that is how the file is named. A scenario can run across midnight, so `traceLogFile` tries today's file first and falls back to the day the scenario started, kept in `m_startUtc`, when today's is not there. Unpadded dates are ambiguous as names, but that is the controller's format and I only follow it.

The virtual target now turns controller posts through the shared `controllerPost` description, and the real target should do the same so both worlds agree on which message a step means. That makes the name-based `postToController(const wchar_t*, WParam)` overload unnecessary. A single `post(ControllerPost)` registers the name when there is one and hands off to the id-based `postToController`. That function gains a `what` text, defaulting to "the system's message", so a lost post names what was lost. Whether each step the virtual target stopped handling directly maps onto the shared helper here still needs a look.

For "measure latency" I time from the event service posting the CEC message event to the first frame the controller asks to send. This is the part of the path the controller is answerable for. Each answer waits at most `latencyTimeoutMs` (3000 by default), and the target pauses `latencyPauseMs` (50) after it so answers do not overlap. "measure idle" samples a program's processor time and memory over a while. Both write "name=value" results to the journal through a `result` helper, so the journal description in the header comment grows to cover measurements.

Tests should pin down `datedLogPath` with the December example and a two-digit month and day. They should check the fallback to the start day when today's log is missing, and that `lastExitCode` before any run reports a reason and not a number. They should check `readWholeFile` on a missing file, and that a missing controller window turns a post into a note naming `what`. Measurement timing itself is hard to test for values, but a timeout with no answer should produce a clear result rather than hanging.